Downloading headers for a mailbox with many messages is slow. For every message the client sends TOP, LIST and UIDL one at a time, and it waits a full round trip for each reply before it sends the next command. Many servers announce PIPELINING in their CAPA reply. With those servers the header download should send its commands ahead and read the replies as they arrive. The screener should still get the same results, status texts and per-message failures as it does today. Servers that do not offer pipelining, and connections with Security set to None, should keep working exactly as now.

Right now Connect asks CAPA only to find out whether STLS is offered, through serverOffersStls, and only while the link is still unencrypted. Each command then goes through command(). That function treats any unread bytes as a sign the dialogue is out of step: it calls endOutOfStep, which never returns, so the session ends without reaching Transaction. So there is no way to have a command's reply still outstanding. I am turning the CAPA parse into askCapabilities, which returns both stls and pipelining. I also need to ask CAPA once the link is encrypted, whether that came from implicit TLS or after the STLS upgrade. Otherwise a server on port 995 would never report pipelining. Connect has to reset pipelining_ and clear the in-flight queue on every connect.

For the design, I would rather not build a separate pipelined fetch path. A friend Pop3Batch can send commands ahead and record them in inFlight_, oldest first and without CR LF, with bytesInFlight_ kept as the running total of bytes in flight. command() stays the single entry point. If the text it is given was already sent, it does not send it again; it just reads the next reply. Replies to earlier queued commands that this call skips over are read and dropped unseen by skipReply, which also reads the multi-line body of a TOP that got +OK, under the same header byte and line limits. The out-of-step check only runs when nothing is in flight. If the connection has dropped, the queue is forgotten. Because Busy wraps the public FetchSummary and FetchUniqueId, their bodies move into private helpers, and the batch then holds the busy flag for the whole window. downloadHeaders creates the batch lazily, and a client that is already busy fails that message.

The tests need to show identical results and statuses with and without PIPELINING. Replies should arrive one by one, as a single merged segment, and split into small pieces. The cases to cover are an -ERR reply to a TOP in the middle of a window, a close in the middle of a window, and the Busy rule.